A model whose Source comes from an assets package shows that package's model definition without owning it. If anything frees that definition while the model is alive, the model keeps pointers into freed memory. That can be clearing the package or a group, reloading it from file or stream, refreshing it, replacing the asset's model, or removing the package from the manager. Its texture cache can also still point at the package's texture bitmaps. The model should never hold dangling pointers. When the package is reloaded with the same model, the model should show the new definition. Otherwise it should simply be cleared.

Today LoadFromOwnedDefinition sees that a definition has a package and calls LoadFromDefinition straight away, with only a comment saying the definition stays the asset's. The model records nothing about it. ReleaseDef only looks at FOwnedDefs, so it never hears about a package definition being freed. Every package operation that frees a TQuorvelModelAsset's FModel therefore leaves GetModelDef() and the children tree pointing into freed memory. The same goes for UpdateBinaryData: it fills FTextureCache through RequestBitmapCache, and those entries can refer to bitmaps owned by the package's texture assets.

The model cannot find out about these frees by itself. The fix needs a notification from the assets side. Another file adds IQuorvelAssetsListener with AddAssetsListener and RemoveAssetsListener, and the model asset's destructor now reports DefinitionFreeing before freeing FModel. I don't want TQuorvelModel itself to inherit that interface. Instead I'll give it a protected nested TPackageWatch, held in a unique_ptr, that registers in its constructor, unregisters in its destructor, and forwards to three protected methods. I reset it first in BeforeDestruction, so no callback reaches a half-destroyed model. The model also needs to remember which package definitions it shows. FPackageDefs does that: LoadFromOwnedDefinition appends to it, DoDuplicate copies it, and ReleaseDef clears it.

When PackageDefinitionFreeing is called for a definition in FPackageDefs, the model clears and sets FPackageReloadPending. PackageFreeing clears if any shown definition belongs to that package. If the package is our own FPackage, it drops that pointer and the pending flag. PackageDefinitionsChanged reloads only when a reload is pending, the manager and source are set, and GetPackage() is the package that changed. It must not open the load-options dialog or read a file on its own, because during a reload that file might be gone or mid-rewrite. So I'll pull the option-building out of LoadFromPackage into PackageLoadOptions, and bail out if no existing asset is found. LoadFromPackage resets the pending flag too, so an explicit SetSource supersedes a deferred reload.

Textures need separate handling. KeepTextureCacheBitmaps checks whether any cache entry has GetIsOnlyRef set. If so, it builds a new TQuorvelBitmapCache with the same filenames and bitmaps copied, and swaps it in. I call it after RequestBitmapCache when the definition has a package, and from ReleaseDef whenever there are owned or package definitions, before the unlinking. The asset side also gets ReleaseTextureAsset so definitions drop pointers to texture assets being freed. I still need to check that the model asset's FModel is nulled before sub-group textures look it up.

On edge cases: the interface comment says a listener may add or remove listeners from inside a callback. That matters because Clear, or a duplicate being freed, can end up unregistering during notification. Duplicated models share package definitions, so each one hears the event and clears on its own. In PackageFreeing, the lambda dereferences ADef->GetPackage(). That should still be valid because the definitions haven't been freed yet when the package announces it is going, but that ordering on the package side needs confirming.

The test should run one fresh model through each freeing path: Clear(false), Clear(true), ClearGroup, RemoveGroup("MODEL"), SetModel(nullptr), LoadFromFile, Refresh, LoadFromStream, RemovePackage and ClearPackages. The three reload cases must leave the model showing the asset's new definition with the same child count. The rest must leave it with a null definition and no children. Each case then sets the source again where that is possible and frees the model, so that ASan catches any pointer still held into freed memory.